When a protected file is opened and the key someone types in the privacy key dialog is wrong, the dialog simply comes back with that key filled in and gives no reason. It looks as though the typing was lost or the dialog reopened by mistake. The repeated request should say inside the dialog that this key does not open the file and ask them to try again. The first request, when a key the program already held has failed, should stay silent, because the person typed nothing yet. The file-opening tests should pin down exactly what each request says.

Today the key prompt that opening a file goes through passes only the key to prefill and a flag for double entry. The tests here stand in for the dialog with `refuseKeyRequest` and with a scripted prompt that records `prefills` and `doubleEntries`. In `refusedKeyAsksUntilOneOpens` and `cancelGivesNoName` the loop asks again until a key opens the file or the person cancels, and each new request carries the last wrong key as its prefill. The only thing the dialog can know about why it is shown again is that prefill, and that is not enough for it to tell the person anything.

The cause is that the request carries no words. A bool cannot say "this key did not open the file". So I am replacing the bool with a request value, `KeyRequest`. It holds `doubleEntry` and also a `subject` and a `notice` line that the dialog shows above the key boxes. I considered adding a second bool such as "retry" and letting the dialog choose its own text. But the lock commands also need a subject line naming the file and the format, and a notice saying the session's key is filled in. Callers know those texts and the dialog does not. A small struct with text fields serves every caller, and it lets tests compare exact strings.

The rule I want to pin down is narrow. The notice "This key does not open the file. Try again." belongs only to a request that follows a key typed in the dialog. The key held at the start, whether passed in or taken from the session, only brings up the question, so the first request's notice is empty. That covers both "no key, right one typed" and "wrong key, right one typed". With "wrong" held and "worse", then "worst" typed before the right key, the notices run empty, then the message, then the message again. For cancelling, "cancel at once" gets one empty notice. "cancel after a wrong key" gets empty and then the message. The message appears once per failed typed key, never for the starting key, and it stays the same on every later round, with nothing added.

Everything that installs a prompt has to move to the new signature. Here that means `refuseKeyRequest` and the throwing prompt in `failureShowsOneMessage`. Elsewhere the dialog test's installed prompt reads `request.doubleEntry`. The scripted prompt helper probably needs a `notices` list that records each request's notice next to its prefill, and that still needs a look wherever it is defined. The browse tests in the main window get the same column, along with a case of two wrong keys and then a cancel. The lock tests gain subjects and notices for the lock and unlock commands.

In this file the tests add a `notices` column to both data functions and compare `prompt.notices` against it. They keep the existing checks on prefills, on no double entry, on the resulting `PrivacyKey`, and on the absence of any modal boxes. The last check matters: the explanation must live inside the key dialog and not arrive as an extra message box. The test file keeps the text as a constant, `kKeyDidNotOpen`, so that a change of wording shows up as one clear failure.

I am leaving `failureShowsOneMessage` as it is apart from the signature. It still throws from the prompt and checks for the single message. The new request value must not change how an unexpected failure in the request is reported.